A station files each finished board from its spool, but the database takes whatever record the spool file holds. If someone edits a spooled file, for instance turning a failed board into an OK one, the edited record is filed as though the station had written it. A record the database refuses also stays in the spool and makes filing report a refusal. The line should accept only records exactly as the station made them. An altered record should be refused and logged in the database, set aside by the station with the reason, reported to the operator, and it should not hold up the records after it.

Today a spooled board is a plain FiledBoard of id, station, port, board number, result, times and record text, and FileAll hands each one to the database. Nothing ties the record to the station that wrote it. In the old ARefusedSpooledRecordHoldsUpNoOther test, a record the database cannot take, with a board number too large for its column, makes FileAll return kRefused. The later record is filed, but the refused one stays pending in the spool, and Line::Open then fails on that result. An edit that keeps the record valid, such as changing "failed" to "ok", goes straight into boards, and the board's values are marked written instead of void.

I want the database to be able to tell that the text it receives is the text the station produced. The point where the station and the database already agree on a board is the reservation. So Reserve also returns a per-board key, and the station seals the record with that key through SealRecord before it spools it. Filing compares the seal against the record. A key fixed in the station's settings would be the same for every board and would sit next to the spool on the same machine. A per-board key handed out at reservation is held by the database and stays tied to that one board id. The station keeps keys by board id between Reserve and Keep.

The seal has to cover the exact text that gets filed. JSONB cannot hold U+0000, so NUL replacement has to happen before sealing, not inside the database layer. WithoutNul therefore becomes a shared line:: function, and the test helper Sealed runs it on the record and then seals the result. The SpoolFiledOnce case with a NUL in the log still files, and refiling after a crash still leaves the row's xmin and text unchanged. A spool also belongs to one line's database. FileAll now takes the line's identity, and each board carries it in its line field, so a spool cannot be filed into another database by mistake.

A refusal because of a bad seal is an expected outcome, not a stop. The database records it in refused_filings. The station moves the file aside with a .reason file, adds a note for the operator, and FileAll still returns kOk. Line::Open has to collect those notes, and Notes() hands them out. The edited board's value is neither written nor voided, so it stays reserved. Stray files and the identity mismatch still refuse as before. Pending should no longer list a set-aside record, and SetAsideCount gives how many there are.

Other callers change too. Every Reserve call gains the key argument, and every db.File call needs a properly sealed board. The page tests that inserted boards through File with unsealed records need rows inserted directly or sealed records, and they now count by filed_at. A station with a wrong clock is then still counted by when the database took its board.

The rewritten test should reserve two boards, seal both as failed, and edit the first to "ok". Filing should then give kOk with one board filed, only the second id in boards, values "500=reserved 501=void", the first id in refused_filings, a note saying the seal does not match its record, a .reason file mentioning the seal, and nothing left pending. The other tests need to pin down that correctly sealed ok, failed and stopped boards still mark their values as before.